Walking one of our lists with a range-for is costly for what it does. Every loop allocates on the heap, and every step copies a reference-counted pointer, even when the body never keeps the element. These walks run for every weapon over every boar, every frame, so the cost adds up. I want range-for over the list to allocate nothing and copy no pointer per step. The walk rules must not change: removal during a walk, a clear during a walk, nested and copied iterators, and compaction once the last walk ends must all behave as they do now.

Right now begin() makes a shared Walk with std::make_shared over the list's state. The iterator holds that Walk plus the current element as a Ptr, and each step calls next() and stores the shared pointer it returns. That is one heap allocation per loop and one refcount copy per step. Comparison is by the held Ptr, and end() is an iterator with no walk and a null element. The find helper below already shows the walk rules can be kept without allocating, so the range-for path can follow the same idea.

I'll have the iterator hold the shared State directly, with a position and the clear generation it started under. Constructing it bumps State::walks and skips dead slots. Destroying it drops walks, and the last one out calls compactState, which is probably what Walk's destructor does now; I need to check that the two agree. Since the removed element stays in items until every walk ends, the iterator never has to pin the element it stands on. Dereferencing hands back items[pos_].obj, so the only copy happens when the body takes *it. I'll keep walk() returning a shared Walk for the callers that store a walk.

Copying has to count too, or a copied iterator would compact the state while another is still walking. So the copy constructor bumps walks, and assignment uses copy-and-swap so the old state's count drops in the temporary's destructor. The end iterator has a null state and touches no counts. Equality compares the current raw pointer, null when past the end, so any exhausted iterator equals end(). If the list is cleared mid-walk, the generation no longer matches. Then at() fails and skip() stops, so the walk simply ends. One open point: elements appended during a walk are visited if they land past pos_. I must confirm that matches Walk::next.

Tests should cover these cases. Removing the current element and later ones mid-walk skips them without a crash. A clear mid-walk ends the loop. Nested walks defer compaction until the outermost iterator is gone. Copying or assigning an iterator leaves walks balanced, and compaction happens exactly once at the end. A loop over a populated list visits every live element in order.